When a scenario's rules are merged, each of the eleven lines after "@TERRAIN" gets a "no," field inserted directly after its first comma. The destination reads that field last, so every later field moves one place and the terrain rows come out wrong. Comment lines in that block are altered as well, and commas inside a trailing "; comment" can be picked up. The marker should become the line's last field, and comment lines should be left alone. Separately, a merge whose section layout doesn't fit the plan currently passes without any notice; it should produce a warning that points at the offending lines.

Today the terrain marking in copyRulesSection calls withNoAfterFirstComma, which finds the first ',' and inserts "no," there. On a row the game writes, such as "Desert, 1,2, 0,1,0, yes, … Pln, ; Drt", the new field lands right after the name. Every numeric field then sits one column late for the destination reader, which expects the extra field at the end. The helper also ignores the ';' that starts a comment. A comment line like "; food, shields, trade" inside the eleven therefore gets "no," after "food", and a row's comment such as "; Ocn, deep" could give the first comma if the row had none.

I'll replace it with withNoAsLastField. It locates the first ';', then does rfind(',', comment) to get the last comma before it. When there is no ';', the position is npos and rfind searches the whole line. Game-written rows end their last field with a comma before the padding and comment, so "Pln,   ; Drt" becomes "Pln,no,   ; Drt". The padding and the comment stay exactly where they were. I considered inserting just before the ';', but that would put "no," after the spaces and change the column layout. Searching up to the comment also means a comment line, whose ';' is at position 0, finds no comma and stays as it is. A line whose only commas are inside its comment, like "Desert ; dry, hot", is likewise unchanged.

Hand-written lines in the existing tests, like "Desert, 1, 0", have no trailing comma, so the marker now goes in after their last comma: "Desert, 1,no, 0". The expectations for those cases move accordingly. "Desert," still becomes "Desert,no,", and "@UNITS, x, y" counted among the eleven becomes "@UNITS, x,no, y". A header line itself still isn't marked. The count of eleven, the carry-over of that count across a second header within one call, and the reset between calls all keep their current expectations.

For the fit check, the copiers need to report what they actually read. I'll give copyRulesSection and copyRulesRest an optional pointer to a vector of counted pieces. Each entry holds the line number and text. The pointer defaults to nullptr, so existing callers and tests don't change. In mergeRules, each run gets its own slot keyed by plan row. The caravan run passes nothing, since it pairs with no template section. copyRulesSection records both what it passes over and what it copies. copyRulesRest records only the lines it passes over, because the remaining lines are not checked against the plan. The check itself only runs when neither text ran short, because a short text has already produced a warning.

The line numbers have to be exact, because a warning naming the wrong line misleads whoever fixes the scenario. Uncounted lines advance the number but produce no piece. That covers comment lines and blank lines, and probably ':' lines too. A line longer than the read buffer arrives as several pieces, and all of them carry the same line number.

The new test pins this down. It starts with a comment line, and A is passed over. A blank line precedes B. A 179-character run of x continues into "@C" on the same line, and the expected result splits that line into two pieces, both on line 5. After that come ": r", D passed over by the rest copier, and then E, a comment and F copied. The section copier's list should be exactly A, B, the x piece and "@C" with lines 2, 4, 5 and 5. The rest copier's list should hold only D on line 7. The terrain table gets a game-style case with trailing comments containing commas, plus a case with a comma only inside the comment.